wl-fetch accepts several URLs, but it can only save a body to a file when there is exactly one URL. With more than one, everything goes to standard output, and --resume cannot be used at all. I want to download a batch of files in one run, either by giving -o once per URL or by naming a folder with --output-dir, and to resume all of them. Long batches also need progress bars, a bandwidth cap (--limit-rate, optionally only on a carrier network with --wwan-limit), and --keep-going so that one failed URL does not cancel the others.

Today the parser keeps a single optional outputPath. After the arguments are read, it refuses -o when more than one URL is given ("-o takes one URL") and refuses --resume unless -o is present. So a multi-URL run always writes to standard output and cannot be resumed. The options structure has no field for a folder, for progress, for a rate limit or for keep-going, and the usage text still says that the exit status is "the request's error code", as if there were only ever one request.

I am turning outputPath into a vector, outputPaths, and letting -o repeat. Each -o applies to the next URL in order, which is how curl users already expect it to work. --output-dir goes into its own optional outputDir, and the files are named after each URL's last segment. I considered allowing both options together, with -o overriding the folder for some URLs. That would make the mapping hard to explain, so I reject the mix with "give either -o or --output-dir". When -o appears more often than there are URLs, the run is a usage error. Fewer -o than URLs stays allowed, and the URLs without a path keep writing to standard output. The exception is --resume, which needs a .part file for every URL: it is accepted only with --output-dir or with one -o per URL. --output-dir has to be added to takesValue, together with --limit-rate.

The parser only checks combinations. Whether the folder exists and how file names are derived belongs to the run itself, in the fetcher. That code has to be rewritten to put every transfer on one queue instead of starting them one after another. It also has to apply the bandwidth setting and draw the progress display.

For --limit-rate I write a small parser, parseByteRate. It takes a whole number with an optional k/K (1024) or m/M (1024*1024) suffix. I remove the suffix first, then require from_chars to consume all of what is left. That rejects an empty string, a bare "k", a minus sign and trailing garbage. The value is stored as a uint32_t, because that is what the request layer's bandwidth setters are probably built around. So I check for overflow by dividing the uint32 maximum by the scale before I multiply, and I do the arithmetic in uint64_t. When the value does not parse, the error quotes it back to the user.

progress is an optional<bool> and not a bool. With neither --progress nor --no-progress given, the fetcher can then decide based on whether standard error is a terminal, and either flag overrides that in both directions. accurateProgress, wwanLimit and keepGoing are plain flags. The last two fit into the existing setters map, while --accurate-progress sits with the other special cases. The usage text documents each of these options. Its exit-status line now says "the first failed request", which matters once several requests can fail in one run.

Tests should pin down the following. Repeated -o fills outputPaths in order. More -o than URLs is an error. -o together with --output-dir is an error. --resume with two URLs and one -o fails, while --resume with --output-dir passes. For the rate, "2048", "16k" and "1M" parse to 2048, 16384 and 1048576, and "", "k", "12x", "-5" and a value past the uint32 limit are all rejected. --progress and --no-progress set the optional, and it stays empty when neither is given.